radio-sim is loose in several ways a user can trip over. Numbers on its command line are read too freely: values beyond a sensible range or written in other forms are accepted, and "--port 0250" should mean port 250. The lock file beside a link can belong to the user, and a radio must never take it over or delete it. With --radios, each radio should start from its own memory file, and radios that were never written should leave files alone. A memory that could not be saved should fail the run and be reported once. Tests should pin all of this down.

Today the tests start radio-sim through a pipe. StartSimulator joins stdout and stderr into one pipe, waits up to five seconds, does a single read and closes the read end. The terminate test repeats the same spawning code inline, with only stdout piped. That is enough to catch the first line with the link name. It is not enough for what I now need to check: a usage error printed just before exit, a "not saved" message that comes long after start, and the full output checked for a repeated message. After the read end is closed, later writes by the simulator have nowhere to go.

So I am moving the child's stdout to a file and sending stderr to the same file. SpawnSimulator takes the arguments and an output path and returns the pid, or -1 if the spawn fails. WaitForOutput re-reads the file every 20 ms until a needle appears or ten seconds pass, and returns whatever is there. StopSimulator sends a signal, or none when given 0 so that I can wait for a process that exits on its own. It returns the exit code, or -1 when the process did not exit normally. StartSimulator stays as a thin wrapper, so the live-link and stale-link test only needs an output file name for each process. A file is simpler than draining a pipe on a thread, and it still holds everything for the failure messages.

For number parsing, each refused case must exit with status 2, name its option with "needs a valid value", and leave nothing in the folder except the output file: no link and no lock. The cases cover a port of 0, 256, -1 or 0x10, radio counts of 0, 101, 1000000000 or " 2", and "1e3" for --swap-after. --port and --link exclude each other, so I add --link only to the cases that are not about --port. That way the number is the only thing wrong. A positive case spawns with "--port 0250" and expects "/COM250 -> " in the output, then a clean stop with exit code 0. The usage text needs updating to match: ports 1 to 255, radios 1 to 100, and other numbers decimal.

For the lock, I put a file at the link path plus ".lock" before VirtualRadio::Start. A user's file with text, or an empty one, must make Start fail with "is not a virtual radio's lock". The file must be left unchanged and no link created. A lock left by a radio that died must be taken over and then removed when the radio stops. Another edge case is a lock replaced by rename while the radio runs: Stop must leave that new file in place. This probably means the radio needs a way to tell its own lock from a file of the same name.

For sequences, I save different memories to radio.pgm and radio-2.pgm and run three radios with --swap-after 500. The test writes to radio 1, then polls with the wake-up until the line goes quiet and then answers again. It reads block 0x0900 and expects radio 2's own file. After stop, radio.pgm must hold the write, radio-2.pgm must be byte for byte unchanged, and radio-3.pgm must not exist.

Finally, for a failed save, I point --memory into a folder and remove that folder after the link is up, then write to the radio. The simulator must exit with status 1, and "the memory was not saved" must appear exactly once in its output. The other test files are switching their own helpers in a similar way, but I still need to check them.